When a capture file, a PNG frame or the --frame-hashes log cannot be written, the run only prints a line on the error stream and keeps playing. The exit status may not reflect the failure. A Ctrl-C or a stop signal also has no orderly way to end the show. Such failures and stop signals should end the run cleanly at its next tick, through the show's normal ending. The message should name the file, and the exit status should be non-zero, so scripted captures can be trusted.

Today main configures the platform, installs the capture sink without saying what file it writes, runs the show, and then checks only finishCapture for the exit status. A failing sink or PNG write prints its own message, sets a failed flag, and lets the run continue. The hash log is a bare FILE pointer that nothing checks when it closes. The platform side is getting a stop request: a failure or signal asks for a stop, and the tick points throw RunStopped. That lets the show unwind through its own end instead of exiting mid-frame, which is why I install the stop signals at the start of main, right after the allocation-failure report. I install the allocation-failure report there too.

In main I then pass modern.capture to setCaptureSink so that the reason can name the file. After finishCapture and keepWindowSettings, I call finishFrameHashes and turn its failure into kFatalExitStatus, but only when status is still 0. That way a set status is not overwritten. A test should check that an unwritable capture or hash log yields the fatal status with the file named. It should also check that a failed close of the hash log does the same.